Generating invoices looks up the same facts over and over. For every meal line, chargeMealLine goes back to the database for the funding source's billed party and for the client's billing method. It does this even when an earlier line in the same run asked the same question. On large periods this repeated querying slows generation down. Answers that cannot change during a run should be fetched once and reused for the rest of that run.

Today chargeMealLine calls billedPartyOf(db, line.fundingCode) for each line that gets past the PledgesOnly check, and billingMethodOf(db, personId, serviceId, fundingCode) for each such line that is billed. Many lines share a funding source, and a client's lines share person, service and funding. So most of these calls repeat earlier ones. Within one generation run the answers hold, so caching them for the run is enough. I want a small struct with two QHash maps. One is keyed by funding code. The other is keyed by the string "person/service/funding code". A pointer to it goes on ChargeChoices. I use a pointer that defaults to null rather than a static or global cache. That way the cache's lifetime matches the run, and callers that never set it keep the old uncached behaviour.

The generator that owns choices_ also needs to own a lookups object, and probably points choices_.lookups at it. That wiring still needs a look. The shared key must not collide: the '/' separators help, as long as the IDs never contain a slash. Tests should cover three things. A cached run must produce the same billed party and billing method as an uncached one. Each distinct key should hit the database only once. With a null pointer, results should be unchanged.